The command-line tool can move whole parameter files to and from the line. It can also read and write raw registers. It cannot work with a single parameter the way the grid does, by key or by name, with its unit and the value input's checks. A parameter file also cannot be turned into editable text and back.

I want the tool to get and set one parameter on a file or on the line, and to export a file to text and import it again. Import must reproduce the file exactly. I also want a diff that reports differences by parameter name. Scripts and reviews need all of this without the GUI.

Today the tool has commands for upload, download, sync and restore, plus raw read and write of registers and a diff that lists differing registers with parameter names. That serves anyone who thinks in registers. But the people who edit these files think in station, channel and parameter key ("SV", "DP"), or in the displayed name ("Set value"). They expect the same unit and decimal handling the grid applies. Nothing today lets them address a parameter that way from a script. There is also no text form of a parameter file that can be edited in an editor and read back.

I am adding get and set taking SOURCE STATION[:CH] KEY, where SOURCE is either a parameter file or the word "line". A key or a name should both resolve, so "SV" and "set value" give identical output.

The checks must be those of the value input, not a new set of rules. That covers non-numbers, a comma used as a decimal separator, values outside the parameter's limits, and read-only parameters such as PV. Every refusal exits with status 1, gives the reason, and writes nothing. Lookup failures need the same care. An unknown key should suggest the nearest match ("the nearest: SV (Set value)"). A missing station should be named as not present. A station with no channels should say it has no channels to name.

A decimal-point change is the tricky case, because it rescales other values in the channel. I will list what changes with it and refuse unless --yes is given. A value set on a file is marked edited, just as a typed value is. On the line, the write goes through the module and any follow-up command is handled as the loader does.

For the text format I am choosing one line per value with eight fields: station, channel, key, name, value, unit, raw and edited. The rest of each record is carried along so that import can rebuild the file byte for byte. The text is UTF-8 with LF line endings in a stable order, and the tool offers csv or json output.

Import must be strict. It rejects a line without eight fields, a duplicated entry (with a pointer to the first one), an unknown key on a station, and text that is not UTF-8. Each error is named with its line number, and in every case the target file is not created. A value changed in the text is converted and checked the same way set checks it.

diff --by-name reuses the name lookup to print station, channel, key, name and the old and new shown values. Both new flags, --yes and --by-name, join the command flag set, and --format, --out and --into join the value options. The command declarations and the usage text need the same additions.

The tests should exercise a simulated line with a channelled station and one without channels. Get must match between key and name, and each refusal must match its message while leaving the file unchanged. A set must reach the file with the edited flag readable through loadParameterFile. The DP change must be held without --yes and pass with it. A set on the line must reach the simulator's register.

For export and import, the round trip should cover both sample language folders and the full line, with one edited value showing as exactly one by-name diff line and status 4. Each bad input should produce its own message and no output file.